When the disk under a database fills up or fails, users only see a raw "SQLite error" line. They should instead be told in plain words that the disk is full or failing, and which folder is affected. That folder may be on another disk than the one they expect.

Today Database builds its errors without saying which file they concern. That happens in two places: when opening the SQLite connection fails and the SQLite::Exception is wrapped, and in lastError(). So DatabaseError only knows the result code, the message and, for lastError, the SQL. Because of that it cannot name the folder when it turns SQLITE_FULL or SQLITE_IOERR into wording about a disk. DatabaseError now takes a trailing optional path. Here I only need to pass it through. In the constructor that is the path argument with an empty sql. In lastError it is m_path, which I expect the constructor stores. That still needs a check. I'll keep sql before path so existing callers that pass code, message and sql keep working.

Paths such as ":memory:" or "file:" URIs must give no folder. DatabaseError handles that itself, so I don't filter them here. A test should fill a real on-disk database by capping max_page_count. It should then check that the error reports Storage::full, gives the plain description, and names the native-separator folder in failureReason. Constraint errors should keep SQLite's own text.